Exports that show many dates are slow. Every date cell is turned into a QDateTime and formatted by ICU again, even though a date column repeats the same midnights and a time column repeats the same times of one day. The machine date form is written directly only from an early-modern year onward, so earlier dates still go the slow way. Stored dates should format without the detour, repeated moments should not be formatted again, and dates from year 1 should take the direct path. Every text must stay exactly what ICU writes today, including across the Julian–Gregorian change.

Today getDateString, getDateTimeString and getTimeString each keep a thread_local formatter slot that `styled` fills on first use. Each call hands the QDateTime to `format`, so ICU does the full work for every cell. Table columns reach these functions through TemplateColumn::getStringValue, which first turns the stored value into a QDateTime through RowValueCompare::dateOf. The direct writer for the machine form, the "yyyy-MM-dd HH:mm:ss ZZZ" text, is checked against ICU only from just below -12212553600000 up to just past 253402300799999. Moments outside that range still fall back to ICU.

My plan is to give each display method a thread-local object that owns its formatter and keeps the texts it has written, keyed by milliseconds since the epoch. A memo keyed on the moment is simpler than trying to work out which fields repeat. It also cannot drift from ICU, because ICU still writes every first occurrence. To keep memory bounded, I clear it once it holds 16384 entries. A column of unique moments then just refills it, and I avoid eviction bookkeeping. I'll add overloads that take a platform::Date and compute the key by rounding unixTime() times 1000. That has to be the same rounding Date::toDateTime uses, or the two paths could disagree by a millisecond. Column display should probably move into one place that can call these overloads directly; I still need to check how that fits with RowValueCompare.

For the machine form, I extend the direct writer down to year 1. The hard part is the calendar. ICU's default calendar is Julian before the 1582 cutover, so the direct writer must switch calendars at the same instant ICU does. Below year 1 it should still defer to ICU. The bounds I care about are -62135769600000, which is probably the start of year 1 as ICU counts it, and -62135596800000, along with the moments right around the cutover: -12219292800000, the millisecond before it, and the day before. Negative milliseconds before 1970 still need the floor-division handling the current range already relies on.

The existing machine-form test keeps its fixed moments and its 20000 random draws in the old range. I'm adding the new fixed moments, 5000 random draws between year 1 and the old lower bound, and 5000 more in the first three days of year 1, so times of day inside year 1 are covered. The fourth-millisecond comparison inside the loop stays as it is.

A new test should pin down that a stored date's three display texts equal those of its QDateTime, and that the date-time text equals what a Medium/Short ICU formatter writes. It draws from year 1 up to the upper bound and includes 0, -1 and one day. It runs the whole list twice, so the second round reads only memoized texts. Invalid inputs, a default platform::Date and an empty QDateTime, must give empty strings.